Photos uploaded through another server instance reach this instance's clients live, but they never enter the local catch-up history. A reconnecting client asking for missed photos therefore only gets photos uploaded here. The history should also hold photos given their ids elsewhere, in id order and without duplicates.

PhotoHistory only grows through add, which hands out the next id from m_lastId and appends the photo to its room. RoomHub now delivers photos from other instances and may fetch shared history before answering a catch-up. It needs a way to record a photo whose id is already fixed. Appending is not enough. Fetched history can arrive out of order, and it can overlap what is already kept, so the photo has to go in at its sorted place by id and be skipped when that id is already present. I also raise m_lastId to at least the photo's id, so a later local add never reuses an id that was assigned elsewhere.

The new entry must follow the same rules as add. That means recording it in m_roomOfImage, so forget still works for it. It also means trimming the room to MAX_MISSED_PER_ROOM by dropping the oldest entry and removing that entry's image mapping. One edge case is worth noting: a photo older than every kept one in a full room goes to the front and is then dropped straight away, which is fine.

Tests should pin down:
- out-of-order keeps end up sorted;
- a repeated id is ignored;
- add after keep continues above the kept id;
- the room stays capped at MAX_MISSED_PER_ROOM;
- forget removes a kept photo.